The simulator and its test support each open pseudo-terminals and each read the kernel's termios2 settings with their own code. The simulator keeps a table mapping speed codes to rates, while the tests keep their own line-state reader and a pty pair that aborts the whole test program when no pseudo-terminal is available. Two copies of the same kernel-facing code can drift apart, and the tests end up checking settings through a different path than the device uses. I want one shared way to open a pty and read a terminal's line state, used by both. A failure to get a pty should surface as a normal error.

The line-settings file is currently the only place in the simulator that includes the kernel's asm/termbits.h, because that header cannot share a translation unit with the C library's termios.h. Because of this it carries three things. The first is open_pty, which calls posix_openpt with O_NONBLOCK and O_CLOEXEC hard-wired. The second is a direct TCGETS2 ioctl in read_line_settings. The third is a standard_rate table from B0 through B4000000, used to turn CBAUD codes into rates unless the code is BOTHER. The test support repeats most of this: PtyPair opens its own master and calls perror and abort on failure, and its read_line_state does its own TCGETS2 into a LineState that already records ospeed, speed_code and custom_speed.

I want to move the termios2 access and pty opening into a single tty module that both sides include. That module becomes the one translation unit that includes asm/termbits.h. read_line_settings then works from the shared LineState and only needs the C library's termios.h for the flag constants CSIZE, CSTOPB, PARENB, CMSPAR, PARODD and the raw-mode bits. The decoding logic stays the same: data bits, stop bits, parity including mark and space, and the raw test. The only difference is that it reads the fields through LineState.

The speed handling simplifies. I drop the rate table and take the rate straight from ospeed, with custom_speed taken from LineState. I could have kept the table and fed it LineState's speed_code. But I expect the kernel to fill c_ospeed for standard codes too, so the table would only be a second source of truth. That expectation is the point that needs checking. If it turned out wrong, every standard rate would read as 0. B0 should still come out as 0 either way.

open_pty has to serve two callers with different needs. The server wants a non-blocking, close-on-exec master, and the test pair wants a plain blocking one. So the open flags become a parameter. The Server constructor passes O_NONBLOCK | O_CLOEXEC and so needs fcntl.h, and PtyPair passes 0. PtyPair becomes a thin wrapper around the shared Pty, with hold_slave inline. Its constructor now throws std::system_error instead of aborting, which lets a test harness report the failure properly. In the test header, UniqueFd becomes an alias for the simulator's Fd, and LineState and read_line_state are brought in by using-declarations, so existing tests keep their names.

Other files follow along. The line header loses its Pty declaration and open_pty, and its comment changes to describe the line as the device sees it. A header that included line.h for those declarations switches to tty.h, and the tool file's include changes too. The test support drops cstdlib along with its own pty code. While I am in that file I also tighten write_all into a single loop that retries on EINTR or EAGAIN without adding a negative count. Other users of the old Pty or fd.h still need a look so that nothing still expects the old open_pty with no arguments.

Tests should pin down a few things. read_line_settings should report the right rate for a standard code such as 9600 or 115200 set through ordinary termios, which checks the ospeed assumption. It should report custom_speed with the exact rate for a BOTHER setting. Parity should decode correctly for N, E, O, M and S. Raw should be true only when all the listed flags are clear. Finally, the server's master should be non-blocking, and a test pty opened with 0 should not be.